Message numbers and the run's system error mode are each redefined as private constants in several source files. Some copies disagree in name: the same title is called "abort" in one place and "fatal" in another. The text wrapper around the message box duplicates the real one. I want one shared definition of each so they cannot drift apart.

In this file, kRunErrorMode, kMessageReadError (37) and kMessageQuestionTitle (18) are local constants in an anonymous namespace. The same numbers appear again in the registration, installation, progress, directory and reports files, and the error mode also sits in another file. The copies already disagree. Title 17 is kMessageAbortTitle in one place and kMessageFatalTitle in reports. The cancel text is kMessageCancelText in the progress file.

I'll move the message numbers into a shared header of their own and put kRunErrorMode in the archive-read header, where it can carry a comment about when the mode is set. I'm not keeping the per-file copies, because they are exactly what lets the numbers drift. The three-argument ShowMessage in reports only forwards to the message-box overload with a null owner. So I'll drop it and have every caller pass nullptr itself, which adds the message-box include here. The retry style and answer constants stay local because only this file uses them.

Nothing should change at run time, except that a COMSPEC too long for the program buffer is no longer handed to the host cut short. A build is the main check, along with a test that the read-error prompt still uses texts 37 and 18 with style 0x43.